If I open a saved sheet whose file name happens to begin like an untitled window's caption (for example "新規計算書9.qrn"), the program treats it as untitled. Save then asks for a file name instead of writing back to the file I opened. The close prompt, the "already open" check and finding the window that holds a file are tied to the caption text in the same way. A window should know its file from what it opened or last saved, not from its title. Separately, the recent-files list only needs filling in the program's own File menu, which every window now shares.

Every decision about a window's file goes through its caption today. `IsUntitled` checks whether the caption starts with the first two characters of the untitled string. Save and Save As, the close prompt in `askAboutChanges`, `WindowHoldingFile` and `IsFileAlreadyOpen` all read the path back from `caption()`. `OpenCalcFile` and `SaveCalcFile` record the path only by setting it as the caption. So the caption carries two things, the title shown to the user and the file identity, and they collide as soon as a real file is named like "新規計算書…". Such a window is reported as untitled. Save then opens the path dialog, and the close prompt proposes a new name instead of saving in place.

I'll keep the file identity apart from the title. The window is getting `filePath()` and `setFilePath()`, backed by the widget's window file path. `setFilePath` also shows the path as the caption, so what the user sees doesn't change for saved files. `IsUntitled` becomes "the file path is empty", which no file name can imitate. `OpenCalcFile` and `SaveCalcFile` call `setFilePath` instead of `setCaption`. Save, Save As, the Yes branch of the close prompt and `WindowHoldingFile` read `filePath()`. I could instead tighten the prefix test, for example by matching the whole untitled string plus a number. But a file can still be named exactly like that, so the only sound source is what the program itself opened or wrote.

`IsFileAlreadyOpen` needs care. Once untitled windows carry an empty path, a plain equality test could match an untitled window whenever the requested path is empty. I'll guard it with `!IsUntitled(*window)`, the same guard `WindowHoldingFile` already uses. Untitled windows keep their "新規計算書" + number caption through `setCaption`, so numbering is unaffected. Relative paths are stored as given. The canonical-path comparison in `WindowHoldingFile` still catches a second spelling of a file that exists.

The recent-files work in `RefreshRecentFileMenus` also changes. The menus now come from the host (MainCommands) and are made once for all windows. A window's `mnuRecentFile(n)` action should be the frame's own action, so the loop copying the list into each window's `recentFileActions()` is redundant and goes. Filling `frame.recentFileActions()` is enough. I'll need to check that nothing else still calls the per-window accessor.

Tests should pin down several things. A file named "新規計算書9.qrn", opened through `OpenCalcFile`, is not untitled. After an edit, choosing Save shows no dialog, clears `changed`, and the file on disk holds the new floor area. Because the menus act on the active window, the test helper that triggers an item must first make that window the active subwindow. The recent-files tests should check the frame's list only, assert that a window's `mnuRecentFile(0)` is the same action as the frame's first recent action, and trigger recent entries through the frame's actions.